The format toolbar in the main window does not yet work end to end. When a user selects some text and picks a font size such as 二号 from the size box, or presses the centre (居中) or bold (粗体) button, the text should actually take that format. When the user later clicks somewhere in the text, the size box and buttons should show the format at the caret. Without both directions the toolbar is either inert or misleading. I want this wired up and covered by a main window test that drives it the way a user would.

The main window already builds its toolbars and a size box, and the existing test only checks that they exist and that the window has its minimum size and title. The active view is reached through Control()->Frame()->ActiveView(). The text tool for that view is reached through TextToolOf, and the body text can be read back as runs through BodyFlow. The caret's paragraph format comes from CaretParagraph. What still needs a look is whether choosing an entry in the size box, or triggering the centre and bold actions, ever reaches the text tool. It also needs a look whether anything pushes the caret's format back into these controls when the caret moves. I suspect one or both of those links are missing, because nothing in the current tests exercises them.

I connect the controls to user-only signals: activated on the combo box and triggered on the actions. I avoid currentIndexChanged and toggled because the controls are also updated from the caret. If syncing used the same signals that apply formatting, moving the caret would reapply the caret's own format to the selection, or loop. So the update from caret to toolbar has to set the index and the checked state quietly, and only genuine picks may apply a format.

The test should drive everything through the widgets. It shows the window and clicks into the view, types "ab", then selects all with the tool. It picks 二号 by index and emits activated, the way a real pick would, and then triggers centre and bold. It then reads the runs and expects a size code of 22 and a weight of 700. It expects the caret paragraph to have an alignment of 1, which I take to mean centred. The second half pins the reverse direction. It resets the size box to index 0 and unchecks both buttons programmatically, then clicks the view again. The size box should read 二号 and both buttons should be checked again. The programmatic reset also checks that setting the controls from code does not itself format the text.

One edge case is where the second click lands. The click goes to the view's centre, the same point where typing began. So the caret should fall inside the formatted paragraph, but this depends on the layout not moving the text after centring. The test needs QTest, the table view, text flow and text tool headers.